After a volume is dismounted on request with FSCTL_DISMOUNT_VOLUME, the next request on it fails with STATUS_VERIFY_REQUIRED, even when the same disc is still in the drive. The next request should verify the volume again and bring it back, so users do not have to remount by hand.

Today UdfVerifyMedia reads the volume descriptors again only when the media change count is zero or differs from vcb->MediaChangeCount. A dismount on request sets VCB_STATE_DISMOUNTED and DO_VERIFY_VOLUME, but the medium never leaves the drive, so the count stays the same. The descriptors are not read again and the volume stays dismounted. Whoever held the drive may also have written to the disc in place, so an unchanged count tells us nothing here. I will also call SameVolume whenever the Vcb is marked dismounted. If the disc really is the same, the check passes and the volume comes back. If the contents changed, the check fails as it does after a real media change.

In UdfRetireVolume, clearing vpb->DeviceObject cuts off file objects that are still open: their closes travel through the VPB. The device lives as long as the volume does, so I will clear only VPB_MOUNTED. The surprise-removal test probably needs to expect the last close to end the volume itself. The dismount test should check that FSCTL_IS_VOLUME_MOUNTED now succeeds, that VCB_STATE_DISMOUNTED and DO_VERIFY_VOLUME are cleared, and that the same Vcb is still in use.